Setting lines aside under low memory fails needlessly. The unnamed spill file can only be created in the current folder, so on a file system without unnamed files nothing can be set aside. While the runs are merged back, the spill file also keeps all of its room, so every set-aside line briefly takes space twice, once in the spill file and once in its output file. An output folder that has room for the output can therefore still fill up. Setting aside should work on such file systems, falling back to TMPDIR or /tmp as sort(1) does, and should need no more room than the output itself.

Today `SpillFile::open()` tries `::open(".", O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` once, retrying only on EINTR, and returns errno if that fails. There is no second place to try. During the merge, `refill()` reads each run forward with `run.next` advancing, but nothing already read is released. The file only shrinks when it is cleared at the end, so its peak size overlaps with the output files filling up. That overlap is the cause of the "room twice" problem.

I'll move the open into a small helper that takes a folder, loops on EINTR, and then checks that the folder's file system can punch holes. It does this with one `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)` on the first block of the new, empty file. If that check fails, the helper closes the descriptor, keeps errno, and returns -1. `open()` first tries "." and then `getenv("TMPDIR")` when it is set and non-empty, otherwise "/tmp". The file stays unnamed in both cases, so there is never a name in any folder. If both attempts fail, the errno of the last one is returned. When the fallback is used I record the folder, so callers can report where the file lives through an accessor. A file system without hole punching is treated like one without unnamed files. Otherwise the double-room problem would quietly come back there.

Alternatives I'm rejecting: truncating the file would only release its tail, but runs are read in an interleaved way, not from the end. One file per run would also allow releasing room, but it adds descriptors and still cannot free the middle of a run. Punching holes behind the read position of each run fits reading forward.

The subtle edge is block sharing. Runs are packed back to back, so the block holding one run's start may also hold the end of the previous run, which may still be unread. In `giveBackRead()` I therefore round `givenBackTo` up to a block and `run.next` down to a block, and punch only when `to > from`. Each `Run` tracks `givenBackTo`, starting at its own start. `endRun()` sets it to `runStart`, and any other place that builds a `Run` still needs a look. If a later punch fails even though the first one succeeded, I stop punching, unless the errno was EINTR. Punching is best-effort: the file then keeps its room until it is cleared, and no read fails because of it. The call belongs right after a successful read in `refill()`, once `run.next` has moved.

I'll also add `close()`, which clears the runs and releases the descriptor. Callers that fail to write the spill file can then stop setting lines aside. Where exactly the callers use it, and what they print with the new folder accessor, is separate work I still need to check. The header comment and the `open()` documentation need to describe the fallback and the release of room. The `<cstdlib>` include is needed for `getenv`.

Tests should use the failing-I/O preload library. That means refusing O_TMPFILE per folder or everywhere, refusing `fallocate` entirely, failing `pwrite` with ENOSPC or EFBIG after N bytes, and writing a report of bytes set aside, bytes given back, and the folders where unnamed files were opened. They should pin down several things: the fallback lands in TMPDIR; with no hole punching in the current folder the file also moves; bytes given back roughly match bytes set aside; and when the output folder is its own file system with just enough room for the output, the run succeeds. The root-only case should mount such a file system.